When packing an archive fails partway, the tool prints one fixed message that lumps everything together: "over 4 GiB, or the disk refuses it", or just "cannot write" with no reason when finishing fails. A user cannot tell a full disk from a permission problem or the format's size limit. The message should give the real cause: the system's reason when a write was refused, the 4 GiB limit when that is what was hit, and otherwise say that the output could not be read back.

Today RunPack has two failure points: writer.Add inside the per-file callback, and writer.Finish after the loop. Both build the failure string by hand. The first guesses between two causes. The second gives no cause at all. What I need is already at hand. The HostOutput keeps the error of the write it refused in Error(), and plat::WriteFailureReason turns that into words. The writer knows how far it has got through Size().

So I'll add one small helper in this file that both call sites use. It checks in a fixed order: a nonzero output error wins and is reported through WriteFailureReason. Next, if the end the archive would reach is past 0xFFFFFFFF, it blames the 4 GiB limit. Failing both, it says what was written cannot be read back, which is probably the case of Finish's own check failing. For Add I pass writer.Size() plus the stored size of the packed entry, because that entry is what overflowed. For Finish I pass writer.Size() alone.

The callback holds failureMutex while it reads *output, and I should check whether that read can race with other workers. The cleanup path, which resets output and so drops the temporary file, stays as it is. Tests should pin each message: a full or refused disk gives the system reason, an input totalling over 4 GiB gives the limit text, and a read-back failure gives the third.